The side menu's Load and Save buttons open their dialogs differently from how the menus open them. They do their own setup from the UI renderer's screen size. That can leave the dialogs mispositioned or in a different state from the menu path. The side menu should open both dialogs exactly as the menus do, centred at their drawn size.

At the moment RunSideMenuAction opens the dialogs by hand. For kLoad it sets g_loadDialogOpen and calls BeginLoadGameList with r.screenWidth and r.screenHeight from UiRenderer(). For kSave it clears g_typedName and g_typedNameLength, sets g_saveDialogState and calls BeginSaveGameList the same way. This duplicates the menus' opening logic, and any difference between the two paths shows up as a dialog placed or initialised differently. The fix is to have the side menu call the same shared openers the menus use, OpenLoadGameDialog and OpenSaveGameDialog. I prefer that to patching the arguments here, because one place then owns the dialog state.

The guards that keep Load and Save mutually exclusive, via g_gameScreen.saveOpen and loadOpen, stay as they are. Once both cases use the openers, the local Renderer reference is unused and goes. I still need to check that the save opener resets the typed name as the old code did. A test should open each dialog through its opener and confirm it draws at the expected centred place.